The platform headers sit flat in one directory, mixing core value types such as AnsiString, Variant, AsciiCase and StringList with component-level pieces. We want them grouped by layer so dependencies are easier to see and to maintain. Includes everywhere must keep building after the regrouping.

This header pulls in AnsiString, AsciiCase and Variant from the top of the platform directory. A comment near UpperAscii also names platform/AsciiCase.h as its source. Those basic string and variant types are being moved into a core subdirectory. Component-level headers such as ComponentPtr, Event, ClassInfo and ProgramController are leaving ui and the top level for a component directory. Once that happens, every include path still written the old way stops resolving. So I update the three includes here to platform/core/.... I also fix the comment, because a stale path in a comment misleads anyone following it. The storage Result include stays as it is.

I could leave forwarding headers at the old locations. That would hide the layering we want, and old paths would keep spreading. Instead I rewrite each includer directly. That means the many other headers and tests, including the AnsiString test, need the same path edit. No behaviour changes here, and UpperAscii and SameText stay the same. The real check is that the whole project builds with no header left at the old location. A repo-wide search for "platform/AnsiString.h" and similar old paths, including inside comments, should come back empty.